The structured test-demo builder records where each Playback group's frame sits and where each chat message's id byte lands, but not where the other messages in its net-message frames begin. A test that checks how a reader walks a frame's messages therefore cannot compare the boundaries it finds against the truth. It can only check chat and frame positions. The layout should also report the file offset of the id byte of every message in every net-message frame, in file order. It must stay consistent with the existing chat offsets and with a cut demo.

Today PutSignonMessages, PutGroupMessages and every helper under them append into one flat MessageBytes. Once a frame is built, the boundaries between messages are gone. NetFrame copies the bytes into the file and maps only the chatAt pairs to file offsets. Those pairs come from the two chat loops, which note out->size() just before PutChat. Nothing notes where svc_time, the client data, the packet entities, the temp entities and the rest begin. The builder is the only place that knows those boundaries for certain, so it has to record them as it writes.

I will make the writers take a small aggregate, FrameMessages, that holds the bytes and a list of start offsets. Every new message goes through one helper, Next, which pushes the current byte count onto starts and hands back the byte buffer. The existing Write* routines (WriteUserMessage, WriteClientData, WriteDeltaDescription, WriteEvents, WritePings, WriteSound and the others) keep taking a plain MessageBytes. Each call is simply given Next(out). I considered other routes. Recovering the boundaries by scanning the finished bytes is circular, because that scan is exactly what the tests will check. Threading a separate offsets vector through every signature would double the parameters and make it easy to forget one. Keeping both in one object means a call site cannot write a message without also marking it.

The cost is that each hand-built message must call Next before its id byte, and must call it exactly once. I will rewrite those sequences so that each one takes a fresh pointer. This covers svc_print, sendextrainfo, cdtrack, setview, time, the two lightstyles (now a loop over the two strings), setangle, voiceinit, the temp entities, the weapon anim and roomtype. The eight NOPs each become a separate message. PutResources yields two: the resource request, then the list. PutPlayerInfo, PutServerInfo and PutMovevars take their pointer once at the top, since the padding and trailing fields belong to the same message. The filler branch is a single client-data message whose random tail follows its id byte. I am assuming each Write* routine emits exactly one message. That still needs a look for WriteSpawnBaseline, WriteDeltaPacketEntities and WriteResourceList in particular.

Other code has to follow. The header declares FrameMessages and the new parameter types. The chatAt comment becomes an offset in out's bytes, and the chat loops read out->bytes.size(). Because PutChat calls Next first, each chat offset coincides with a recorded start. NetFrame takes the FrameMessages, writes frame.bytes, and adds start plus each entry of starts to a new layout->messageStarts. BuildLoading appends svc_signonnum itself, so it must push that start by hand before the two bytes. Where the builder trims groupFrames for a cut demo, it must also drop trailing messageStarts at or past cutAt.

Edge cases to watch. A loading run short enough that last is below 1 sends the resources in frame 0, and frame 0 may also be the last frame, so starts must stay in order within a frame. A group whose effects add nothing still carries its time and entity messages. Offsets stay monotonic across frames only because NetFrame appends in file order. The cut pruning relies on that ordering when it pops from the back.

A test should check several things. Every entry of messageStarts should point at a byte that is a known svc id or a registered user-message id. The entries should be strictly increasing, and every chatOffsets entry should appear among them. Each loading frame's last start should be an svc_signonnum byte, and the number of starts per loading frame should match what the spec implies, including the eight NOPs in middle frames. Filler groups should contribute exactly one start after svc_time. A cut demo should keep no start at or beyond cutAt. Finally, a reader's message walk over the built demo should report the same boundaries, wherever it does not stop at a bit-packed message.